The table always draws card faces in the two-colour deck, so diamonds and hearts look alike and so do clubs and spades. Players who turn on the four-colour deck setting still see red and black. When the setting is on, the board, every seat's hole cards and the human player's cards should use the four-colour faces. Packs that lack that artwork should fall back to the ordinary faces.

Right now TableArt::card chooses SLOT_CARD_FACES or SLOT_SMALL_CARD_FACES and cuts the face out with region(), using the rank for the column and 3 - suit for the row. Nothing tells it which deck the player chose. I'll give card a Deck parameter. With Deck::FourColour and a current display, it asks the display for the four-colour picture of the same slot. The display loads that from its own id range and caches it. The new sheet has the same layout, so the source rectangle stays the same and only the image changes. If getFourColourImage returns nothing, because the slot is unknown or the pack has no such art, the code falls through to the usual region() call. That fallback matters: a pack without the art must still show faces. Handling it here, instead of adding new slots to region(), keeps the shared slot numbering as it is for every screen.

TablePainter works out the deck once from tableGame.fourColourDeck() and passes it to the board, seat and human card calls. Face-down cards return early, so they still draw the back. The test should check on every screen class that both face slots have a four-colour image of the same size. Spades and hearts should not change, diamonds should turn blue and clubs green, and a second call should return the cached image.